Starting the program with the "KillReg" argument is meant to wipe the saved settings and begin from the defaults. When the settings store cannot be deleted, for example because it lives in a location the user has no permission to change, the program should still start with the default values. It should tell the user once which file could not be removed and why, instead of failing quietly or loading the old values.

Startup handling of "KillReg" asks the settings store to delete its record, then carries on as if it had. The store interface already returns a tStoreResult carrying success, a path and a reason. The earlier unwritable-store test shows that write failures are reported to the user with that path and reason. What I need to check is the delete path inside StartSettings. It probably ignores the failed result, and a read from the store afterwards would bring back the old record. The user would then see stale values and no explanation. The behaviour I want is that a failed delete still leaves ProgramSettings equal to a default tSettingsRec, so the outcome does not depend on whether the store could actually be cleared. The failure should also produce exactly one message in the same "path: reason" form used elsewhere.

To pin this down I'll use a fake store that always reads successfully with a non-default value (Iterations of 9000) and refuses both write and delete with a fixed path and reason. If the code falls back to reading after the delete fails, the 9000 shows up and the test catches it. The test installs the fake store and scripts one Ok answer for the message. It calls StartSettings with a program name plus "KillReg", then restores the store to nullptr so other tests are unaffected. It asserts default settings, a single message, and that the message contains the path and reason. StartSettings comes from the settings commands header, so the test file needs that include.